Two pieces are missing from the platform layer. First, while the benchmark runs its searches, log output is muted, but anything a linked library writes straight to standard error still reaches the terminal and clutters the report. That output should be silenced for the same span. Second, code that writes private temporary files has no portable way to get the current process's id for naming them.

The output section today has only log_print, guarded by output_muted, and log_mute to toggle it. That flag covers our own printing. A library that calls fprintf(stderr, ...) or writes to descriptor 2 directly never passes through it. A flag cannot stop those writes, and swapping the stderr FILE* would miss raw descriptor writes. So I redirect descriptor 2 itself. On muting I flush stderr, open the null device ("/dev/null" with open on POSIX, "NUL" with _open on Windows), save a dup of 2, dup2 the null descriptor onto 2 and close it. On unmuting I dup2 the saved descriptor back and close it. If the null device fails to open I give up quietly and leave stderr as it is.

Keeping saved_stderr at -1 when nothing is saved makes repeated mute or unmute calls harmless. The flush on entry keeps buffered text from landing on the wrong side of the switch. The Windows and POSIX branches differ only in the underscore-prefixed calls and flag and the device name. Alongside this I add process_id, wrapping _getpid or getpid into a long, to name temporary files. Both declarations go in the header. The needed headers (fcntl, io, unistd) probably need checking. A test should show that a write to descriptor 2 while muted is not seen, that output comes back after unmuting, and that a double mute leaves stderr restorable.